If the database connection of a running pesagem window is lost partway through, for example because the server terminates the backend, it is not clear the run ends well. We need to know that it prints exactly one plain sentence on stderr saying the connection was lost and exits with the connection-failure code (four). No driver noise should appear beside it. Today nothing checks this case. Qt's offscreen platform line on stderr also makes successful runs look as if they wrote errors.

The connection tests check runs that succeed or fail at startup and the absence of secrets in statement text. Nothing covers a connection that drops while the module's window is open. That path now works. The error handler reads the host connection through QSqlDatabase::database under the name DBSync adopted, and it no longer relies on g_dataModule. The launcher hides Qt's warnings, such as a driver failing to free a statement, unless PESAGEM_QT_MESSAGES is set. So the run should end with exactly one sentence, and I want a test to hold that.

The test starts pesagem with --modeless and a unique PGAPPNAME, so its backend can be found in pg_stat_activity. It waits with waitForWindow until the module is actually issuing statements. Then it calls pg_terminate_backend on that application name and sends SIGTERM to the process so the window closes. This needs csignal. The test asserts code kConnectionFailed, exactly one sentence through expectOneSentence, and lostConnectionMessage() in stderr. I allow 60 seconds for finish. waitForWindow now also skips the driver's probes, select version() and the quoted literal select, so "window shown" really means the module's own queries are running.

Whenever a window shows, the offscreen platform writes "This plugin does not support propagateSizeHints()". The launcher probably filters it now, but the successful case of the passwords test compared raw stderr to empty. I use test::ownErrors there so that line cannot break the check. expectOneSentence now relies on the same helper.